The comment above the locked-keyring unlock-deadline test says the store or lookup answers timedOut when there is no time for a prompt. It should also say that no prompt is shown and that timedOut comes however fast the keyring is, so readers know what the test is meant to pin down.

The comment over AStoreOrALookupUnlocksUnderTheUnlockDeadline explains four things. Unlocking waits for a person at a prompt. Only that step runs under the unlock deadline. A store unlocks first and stays locked, and with no time for a prompt, the unlocking store or lookup answers timedOut while every other step keeps the call deadline. Two points are left unstated. The call does not show a prompt at all, and timedOut comes regardless of keyring speed. Without those, a reader could take the timedOut as a race that a quick keyring might win, or think a prompt briefly flashes. The test body probably relies on, or should check, both points, but I still need to look at it to confirm.

I am only rewording the comment, so the test code stays as it is. The new sentence should make clear that a zero unlock deadline is decided before any prompt. It should also say that the outcome does not depend on timing. That is what keeps the test deterministic on both fast and slow secret services.